The config known-answer tests have grown long and repetitive. The engine-settings test checks each encoded block and field in its own assertion, then runs a second pass with no chosen save folder. The setup-information test also checks a file with no uninstall key. I want these tests shorter: group the related known-answer checks into fewer assertions and drop the secondary empty-field passes. The suite should stay easy to read and maintain and still pin the main round-trip.

Today `EngineSettings` reads a known `USER.CFG` image and compares the encoded engine, display and pacing blocks, `pacing.vsyncMode` and `chosenSaveFolder` in five separate `EXPECT_EQ`s. It then checks that `tools::WriteUserCfg` reproduces the file. After that it resets the folder, rewrites the tail to a zero-length record, and checks both the write and a re-read. `SetupInformation` likewise ends with a read of a bare `IFG1` header, expecting no `uninstallKey`. The same trimming is under way in the other test files: fewer layout probes, fewer start-up refusal cases, a smaller single-instance test. So I'm following that pattern here rather than inventing a new one. I'm grouping instead of just deleting lines because one tuple comparison still prints every member of both sides on failure, though it does not single out which member mismatched.

I'll compare a tuple of the three encoded blocks against the expected bytes, and a tuple of `vsyncMode` and `chosenSaveFolder` against `2` and `"C:\\SAVE"`. The literal deduces as `const char*`, and `chosenSaveFolder` is an optional that can be reset. That comparison should go through the optional's value comparison, not a pointer compare, which is worth confirming when it builds. I also need to check that `<tuple>` is reachable from this file. The `WriteUserCfg(config) == file` round-trip stays as the final pin. Dropping the empty-folder and missing-key paths loses direct coverage of absent optional fields. Whether another test reads or writes an absent field still needs a look, so that loss is understood rather than accidental.